Several source files have lines that run past the project's line-length limit, and some lambdas open their brace on the same line instead of the next one, unlike the rest of the code. This makes diffs noisy and the files awkward to read side by side, and a formatting check would flag them. The stack-walking code in this file and its neighbours should be brought in line with the project's formatting style. Behaviour must not change at all.

In this file, three spots break the style. The condition in _TUtStackSymbol is one long line. It checks that DescribeAddress succeeded, that the symbol is non-empty, and that the module base and module name match. The Append lambda in GetStackText opens its brace on the declaration line. The _TUtStackSymbol call in GetFrameText passes the frame's return address minus one, the module base, the module name, the buffer and its size, all on one overlong line. Nothing here is wrong in behaviour. The code has just drifted from the formatting rules, probably after they were tightened or last applied.

I'd rather run the formatter over the whole set of touched files than hand-wrap only the worst lines. That keeps the output stable, so a later formatting pass doesn't produce another round of churn. For the same reason the other files change together with this one. The test for symbols and stored frames, the window-app tests, the tree-node reader and writer, and the bug-report writer all get the same wrapping treatment, and the tree-node reader's lambda also gets the lambda-brace treatment. The break points follow the formatter: after a logical && operator, before a continued argument list, and the lambda brace on its own line.

The edge case to watch is that reformatting must not alter meaning. The && chain keeps its order, so short-circuiting still guards the strcmp behind the earlier checks. Every argument stays in place, including the minus one on the return address and sizeof(acSymbol). The existing stack-walk tests should pass unchanged, and a formatting check over these files should come back clean.